The drawing settings that belong in the Curve menu do nothing from the window today. Their items may sit in the menu, but clicking one neither changes the setting nor redraws the plot. Their checked state also does not reflect the stored settings when the window opens. Each such item should show its setting as loaded, flip it when clicked, and redraw the graph. Turning on the y fit should refit the view to the curve. Because the change marks the settings as changed, the choice should survive a restart like the other settings do.

Right now `ShowSettings` goes through its table rows to fill widgets and copies `settings.Drawing` into `Drawing_`. Rows whose place is `TControlPlace::CurveMenu` are QActions, and nothing ties them to `Drawing_`. `ConnectHandlers` wires navigation, the track bar and Trace1, but nothing for these items. So the record and the menu drift apart. A click changes nothing, and after loading, the items don't reflect what's stored.

I'll drive both directions from `DrawingSettingsTable` so that any future CurveMenu row is covered without new code. To show a row, I find the QAction by the row's widget name and set its checked state from the bool field. I do that under a QSignalBlocker so that loading doesn't fire the toggle handler, which would call SettingsChanged and replot during setup. To connect a row, I hook each action's toggled signal. The handler writes the field, calls `SettingsChanged()` so the value gets stored, and then replots. I take every CurveMenu row to be a bool member and skip a missing action rather than crash. A toggled FitY needs `Graph().PlotFitted()` because the y extent changes. The others, such as the scale-on-frame flag, only need `Replot()`. Both calls go inside RunGuarded, like the other handlers. I also need to declare the two helpers in the header.

A test should go over every CurveMenu row and confirm that the action exists, is checkable, and carries the row's caption. Triggering it should set the field and add exactly one plot, with at least two such rows in total. With exp(x) on 0 to 10, the fitted YMax should exceed e^10. After reopening, each item should come back checked. The hostile-input test's fixed line count will break once these keys can be written, so it has to check key order instead.